The main window keeps private caches, a name table of its actions and buttons and the page facts of the layouts folder, which add state that can go stale and that no measurement justifies. We want them dropped, with the facts read fresh each time and lookups still fast enough.

Today MainWindow fills named_ in its constructor from findChildren of actions and buttons. action() and button() consult it before falling back to findChild. The key preview walks it to decide whether a pressed shortcut belongs to an enabled, visible action. pageFacts() hands back a reference into PageView's cache, which is reread only when the folder name changes, so an edited pages.tab in the same folder is probably never picked up. The table is small and read in microseconds, so I make PageView::pageFacts static and have MainWindow::pageFacts return a PageFacts by value as a const member.

The name cache also misses anything created after the constructor. The lazily built own-page views are a likely example, even though the findChild fallback covers them. I drop named_ and the QHash include. action() and button() become plain findChild calls. For shortcuts, the key preview iterates commandItems_ instead, which probably still needs a look to confirm it lists every action with a shortcut. I am not guessing at costs. I am putting them in the window benchmark beside page-frame measurements, so a test should pin down that shortcut matching and lookups behave as before.